The game's states should advance one frame at a time, driven by the window's frame loop, instead of each handler spinning its own loop until its state ends. After that move, the headless match tests, including the nine-ball ones, still need a way to play a full match under the game's error trap, frame by frame as the window runs it. Each match must still end with status 0 and the same winners, states, verdicts and intents as before.

Today every headless match test calls `h.game.RunGuarded([] {}, [] {})` and relies on the game to loop on its own until the run ends. The nine-ball tests do this for the push-out-then-three-fouls rack, the nine spotted after a foul, and the computer answering a push-out. Once frames are driven from outside, `RunGuarded` needs a third callable that actually runs them. That callable is `RunFrames(h.game, h.window, h.clock)`, fed by the scripted window pumps and the fake clock.

I could write that lambda inline in every test. But the same call appears across the eight-ball, computer, network and scripted-match tests as well as these. So I'm putting one `RunHeadless(HeadlessGame&)` in the headless harness that wraps `RunGuarded` with the frame runner and returns its status. Each call site then changes by one expression. I'm adding a matching `RunHandler(h, state)` for the flow tests that used to call a single handler like `HandleStartTurn` directly. It begins the handler with `BeginHandler(state, true)` and runs frames until the state is left or cut short. The nine-ball file only needs `RunHeadless`.

The edge that matters is termination. The pump limit set on the window (200000 here) has to bound the frame-driven run the way it bounded the old loop, so `HitPumpLimit()` stays false in a passing test. The assertions afterwards pin the behaviour down: status 0, `WaitNewGame` reached, the nine-ball game type, winner 2, no foul on the last verdict, and the exact sequence of strike, push-out and push-out-answer intents by player. These should all hold unchanged, since only the way frames get pumped differs.